Saving a GIF as a Flash movie gets the timing wrong. The movie rate is a whole number of frames a second, so pictures whose delays do not fit that rate show for longer or shorter than their GIF delay. Each picture should last exactly its delay.

Today the creator only takes a whole rate from 1 to 255. The export derives that rate from the smallest delay, so a picture's time becomes whole frames of roughly 1000 / rate ms, and the result can drift from the real delay. SWF stores the rate in 8.8 fixed point, so I can give the movie a frame time in milliseconds and pass 1000.0 / msPerFrame to TFlashMovie. I am adding a second entry point rather than changing CreateMovie, so callers that pass a rate keep working. The new entry refuses msPerFrame outside 4..256000 and non-positive sizes before it calls Clear, so a refused call leaves the creator as it was. It sets FMsPerFrame to the given time, so FramesFor divides exactly, and it keeps GetFrameRate whole and at least 1.

The slide-show interface now takes a frame time too. FlashFrameRate becomes FlashFrameTime, which picks a common divisor of the image delays, and the editor test expects 250. My tests pin down the stored fixed-point rate, including 30 ms giving 8533/256. They also check the whole rate, that FramesFor(n × time) gives n, and that refused times throw ERangeError and leave no movie.